When closing the database fails, for example on a full disk, the master password is wiped anyway. The file stays open, but the unlock prompt and the change-password dialog then compare what is typed against an empty value. Comparisons should match only the real password of an open file.

Today CloseDatabase's Forget guard always calls clearMasterPassword, which wipes masterPassword_, even when the close throws and the database stays open. TfrmEnterMasterPassword::cmdOKClick and TfrmChangePassword then compare the typed text directly with MasterPassword(). After a wipe, that comparison runs against an emptied string, so an empty box can match.

I will make the guard clear the password only when DatabaseOpen() is false. That alone leaves the raw comparisons relying on the string's contents. So I'll add a held flag to TfrmMain, set in SetMasterPassword and reset in clearMasterPassword, and a MatchesMasterPassword on TShellOperations that requires the flag, an open database and equal text. Both dialogs should call it instead of comparing. Any other implementer of TShellOperations, such as a test shell, probably needs the new override too. Tests should check that an empty entry is refused after a wipe, and that the password still matches after a close that fails.